When a manifest has a damaged line, the reader keeps going. It cuts over-long lines, skips lines it cannot parse and still returns the rest. That suits most callers. A caller that needs the complete list, though, such as the game loading its object manifest, has no way to tell that the list is incomplete. It should be able to learn which line was the first not read whole, so it can fail and name it.

SD::ReadManifest currently fills the file list and returns true even when a line is cut at the longest length it keeps or cannot be understood. The existing long-line test pins that down: reading goes on and later entries are still returned. Whatever it logs about the damage, the caller sees only the list and the success flag. A manifest cut in half, ending inside a quoted name, therefore looks like a valid shorter list. I want to keep that lenient return, because the level editor and others still benefit from a partial list. I plan to add an optional pointer to a string that receives a short description of the first damaged line, such as "line 3 was not understood" or "line 2 was cut short". Whole reads leave the string empty.

The string has to be overwritten every time, so a stale value from an earlier read never survives. Only the first damage is reported: after the 3002-character line, the "junk" line is not mentioned. Blank lines, comment lines and a name followed by a trailing comment all count as whole. The test covers all three cases. It checks that the call still returns true and captures the log so the warnings stay quiet. The game-run test then relies on this to fail naming the manifest.